The game sometimes fails to start because SDL_Init fails for a moment: an X server that resets after SDL's first display probe briefly refuses the second connection. Start-up should survive that brief refusal. The test shim needs a way to refuse only the first SDL_Init, so a test can show the game recovers.

The game now retries SDL_Init a few times with a short pause between tries. To test that, the fault-injection shim loaded via LD_PRELOAD must be able to fail SDL_Init exactly once and then let later calls through. Today the shim can only make the video, mixer or ttf step fail every time, using KORVANE_FAIL and FailureRequested. So I am adding an SDL_Init wrapper. It looks up the real function with dlsym(RTLD_NEXT), refuses the first call when KORVANE_FAIL=init-once, and keeps a static flag so every later call goes to the real SDL_Init.

I reuse FailureRequested because it already calls SDL_SetError with SHIM_ERROR. That means the first refusal leaves the same error text the other cases do. Once the flag is set, the check is skipped, so FailureRequested runs only until the first refusal. The header comment has to document the new value. On the test side, RunGameBinary now takes a list of settings, and a test should check that init-once still reaches a normal start and quit, with no SDL failure line printed.